Today a profile (INI) file can only be edited on disk: every write goes straight to its path. Some callers need to build a whole file's contents in memory and write it out once, for example project settings that go somewhere other than a plain file. That should be possible without a temporary file.

Right now an `IniFile` is always bound to a path. `Store` calls `WriteFileAtomically` on `path_` and only then updates `impl_->bytes` and reparses. So every write touches disk. A caller that only wants the resulting bytes, probably to hand them to something like an archive writer, would have to round-trip through a temp file.

I'll add a static factory that starts from given bytes, plus an explicit `inMemory_` flag. When the flag is set, `Store` skips the disk write but still updates the bytes and reparses, so reads and `Bytes()` keep working. I prefer the explicit flag over treating an empty path as "no disk". An empty path is ambiguous, and the flag states the intent.

The factory builds on the normal constructor with an empty path. I need to check that constructing with an empty path doesn't fail or read anything unexpected. I also need to check that the move constructor and move assignment carry `inMemory_`, since the factory returns by value.

To let the project settings be written into such a file, I'll split the key-writing part of `WriteProjectFile` into its own function. Tests should pin three things: the starting bytes are readable, writes change `Bytes()`, and no file appears on disk.